When a scheduled task fails, the reason only shows in that run's own output. Afterwards `task log` has just a "Not completed"-style result, with nothing saying why. An example reason is "import definition N: the mailbox does not exist". I want each log item to keep its reason and to show it in both the tab-separated and `--json` output of `task log`. Logs written by the first release, whose items have no place for a message, must still read cleanly and go on taking new entries. Separately, the desktop's "Deactivate all tasks" switch needs a command-line equivalent: `task deactivate-all` and `task activate-all`.

Today the runner does produce a reason for each failed step. The reports carry a message such as "import definition N: the mailbox does not exist". But the task log item record only stores type, procedure, start and finish moments and a result code. `task log` prints exactly those fields, so once the run's own stdout is gone nobody can tell why a task stopped. The cause is simply that the item table has no message field. I'll give TLI a MESSAGE field and have `task log` print it as an extra tab column, passed through the usual output escaping, and as a "message" key in JSON.

The hard part is existing installations. Their TLI tables were created by the first release with exactly eight columns: TASKLOGID, TYPE, BATCHID, DATESTARTED, DATEFINISHED, TIMESTARTED, TIMEFINISHED, RESULTCODE. I could recreate the table or refuse to open it. I would rather detect that the stored columns are a leading prefix of the current schema, same names and types in order, and append the missing ones with ALTER TABLE ADD COLUMN. That is cheap and keeps every row. To make that work I'll pull the per-column SQL out of createTableSql into a shared helper, so added columns get the same NOT NULL and DEFAULT clauses, and the caseless collation where it applies. Existing rows then read back with an empty message. One limit: memo columns follow the fixed ones, so a table that has memos can't gain fixed fields at its end. The prefix check must refuse that case rather than misalign columns.

One item can be shared by several jobs, such as a purge across databases, and each job can finish it with its own reason. Those reasons have to be joined with "; " and kept within the field's width, ending in "..." when they overflow. The result code should end up as the worst outcome rather than the last one. A completed finish followed by failures must leave the item Not completed.

The tests for the command should show the reason in the tab log, using the exact "\tError\timport definition …" text, and in the JSON. For the old layout, I'll rebuild TLI without MESSAGE in the test and check several things. `task log` still exits 0 with nothing on stderr and a blank final column. The column exists afterwards, with the old row's MESSAGE empty. A fresh run adds a second item that carries the reason while the first stays blank. Runner-level tests should check that the stored message equals the report's message, including for a stopped run, and that the combined message is truncated to the field width.

For deactivate-all and activate-all, the desktop already has a "Deactivate all tasks" setting that run-due respects. The subcommands just write that setting. They need write access to the installation, accept no positionals (extra arguments are a usage error, exit 2), and print "tasks\tdeactivated" or "tasks\tactive". If the write fails they report it on stderr. The usage text and the list of known actions both have to grow to include them.

Their test should deactivate all, confirm `config get tasks-off` reads 1, and confirm run-due prints nothing and warns that scheduled tasks are deactivated while the overdue task's mail stays unimported. `deactivate-all now` should be rejected. Then after activate-all, run-due should complete the task and the mail count should reach 6.